The data grid's keyboard handling for adding and removing records is incomplete. Pressing Down on the last record does nothing, so users cannot add a row from the keyboard. Pressing it on a blank new row that the user has not touched does not leave that row alone. Ins and Ctrl+Del do not insert or delete records, and deletion only ever works on the current record, never on a multi-row selection. Appending also ignores read-only datasets and the list-box and browse modes. Spreadsheet-style editing should work as users expect, and a read-only or browse-only grid must never change its data.

Today the VK_DOWN branch of GridKeyDown calls leaveRow() and then ds->Next(), and that is all. At the last record, Next just sets Eof and the user stays put. There is no way to grow the table from the keyboard. The switch has no case for VK_DELETE or VK_INSERT either, so those keys fall through to whatever default handling follows. AppendRecord checks only dataActive_ and PostEdit, so it will call Append on a dataset that cannot be modified, or in gmListBox and gmBrowse modes where the grid is meant to be read-only. DeleteRecord removes only the current record. Once rows are selected, that is the wrong thing to act on.

For Down, I append after Next lands on Eof, but only when autoInsert_ is set or the mode is gmEditInsert. I also need a guard before that. If the dataset is in dsInsert at Eof and nothing has been Modified, pressing Down again would post or abandon the blank row and create another. The better behaviour is to swallow the key and stay on the empty new record. AppendRecord itself gets the read-only, list-box and browse checks. Putting them there means every caller is covered, not just the key path. I check dataLink_->Active() there and collect the CanModify test into a small IsDataSetReadOnly helper so the Ins and Delete paths can share it.

Ins should insert before the current record, which is Insert rather than Append. The grid mode and read-only rules are the same as for appending, and PostEdit must succeed first. Modifier handling matters here. Plain Ins only: Ctrl, Shift and Alt combinations should still fall through, since some of them are probably clipboard shortcuts. For Del, only Ctrl+Del without Shift or Alt is mine. Plain Del has to keep breaking out to the existing cell handling. The key handler returns only when the helper reports it handled the key.

Deleting works on the selection instead of the current record. I gather the selected bookmarks in record order with ForEachRecord and pick the confirmation text by count: "Delete all selected records?" for several, "Delete record?" for one. A cancelled dialog still counts as handled, so the key does not leak into plain-Del behaviour. The deletion loop runs from the last selected bookmark backwards, skipping any that are no longer BookmarkValid. For each one it fires OnDeleteRow, deletes, and resets rowProps_ and cellProps_ for that record. DisableControls wraps the loop so the grid does not repaint for every row. DeselectAllRows and EnableControls must run even when Delete throws, so the cleanup runs in a catch-and-rethrow as well as on the normal path.

Replacing DeleteRecord means every caller of it needs a look, along with any action or menu bound to it. The header declarations change too. The selection is gathered twice, once to decide whether to prompt and once inside the deletion. That costs an extra pass but keeps DeleteSelectedRecords usable on its own.

Tests should cover several cases. Down on the last record appends only with autoInsert_ or gmEditInsert. Down on an unmodified insert row at Eof stays on it. Nothing is appended or inserted on a read-only dataset or in list-box and browse modes. Ins inserts before the current row. Ctrl+Del with an empty selection is not handled. A confirm cancel deletes nothing, but the key is still consumed. Several selected rows all get deleted, with OnDeleteRow firing once each. The selection is cleared and controls are re-enabled even when a Delete raises.